When follow reading runs without a sound recorder, its recording panel still shows device and source pickers, a volume slider, and record and listen buttons, all disabled. The page builds that disabled set itself, as a second copy of the labels, captions and widgets that the shared recording controls already define. The two copies can drift apart in text, object names or setup. I want the no-recorder panel to come from the same shared controls as the working one. It should look the same, show the normal record caption, and have every control visible but disabled.

Today FollowPage::buildRecordingPanel has two branches. When both a RecordingBlock and a SoundRecorder exist, it builds a RecordingControls from the block and takes its labels, combos, slider and buttons. Otherwise it makes its own QLabels ("录音设备:", "音源选择:", "音 量"), two QComboBoxes, a vertical QSlider, and QPushButtons captioned with RecordingBlock::recordCaption() and "试 听", then disables them. The layout code after that works on local label pointers, so it can take either source.

The problem is duplication. RecordingControls already owns the captions, the slider setup, the object names and so on. The fallback branch copies only part of that. For example, it gives no object names and probably skips the slider's inverted appearance and tooltip. Any later change to the shared controls would be missing here in the no-recorder case.

I don't want to keep a separate "disabled" widget builder. Instead, RecordingControls should accept no block at all. I'll change its constructor from taking a RecordingBlock& to a RecordingBlock*. When the block is null it creates the widgets as usual, uses recordCaption() for the record button text, disables the device, source, volume, record and listen widgets, and returns before wiring any signals. The gauge, when asked for, is still created but connected only when a block exists. This keeps one source of truth for how the panel looks. The other callers, TVoiceRepeatFrame and PronunciationFrame, always have a block, so they just pass its address.

In the follow page I compute `records = recording && recorder` once and always construct RecordingControls, passing the block only when records is true. It matters that I pass null whenever the recorder is missing, even if a block exists. Otherwise the controls would be wired to a block with nothing behind it and stay enabled. The recordTextChanged-to-icon hookup and the SpectrumView display are still made only when records holds. The local deviceLabel, sourceLabel and volumeLabel pointers go away, and the grid and volume column use controls->DeviceLabel, SourceLabel and VolumeLabel directly. After construction, the focus policy and the "record" icon are still applied to whatever widgets were chosen, just as today.

One edge case: the RecordingControls object is a QObject parented to the block widget in both paths, so its lifetime matches the widgets either way. I also need to check that disabled controls stay visible, because the intent is "shown, closed", not hidden.

A test should open the word frame, switch to follow reading through the mode buttons with no recorder configured, and advance the fake clock so the page builds. It should then check that RecordButton reads "录 音". It should also check that DeviceCombo, SourceCombo, VolumeTrackBar, RecordButton and ListenButton are each visible and not enabled, using the object name in the failure message. That pins down both the caption fallback and the disabled-but-shown state. The test file will need the QComboBox and QSlider includes.